When the editor is installed as a package, it looks for its data files next to the executable. In a packaged install they live elsewhere, so the editor cannot find them. It also shows no window icon. The installed editor should locate its data wherever the package puts it, and show the icon the package installs.

Right now main builds vxe::FMain from QCoreApplication::applicationDirPath(), so FMain treats the executable's own directory as the data root. That holds for a build tree or a portable layout. Under a packaged install, though, the binary sits in a bin directory and the data is somewhere else, so startup breaks. Rather than give FMain its own search logic, I'll resolve the data root in the catalogue layer through vx::FindDataDirectory, starting from the executable directory. FMain still gets a single directory as a QString. The lookup probably belongs beside Catalogue so that other tools can share it. I still need to check whether FindDataDirectory falls back to the executable directory when nothing else matches, so that build-tree runs keep working.

For the icon, I'll call QApplication::setWindowIcon with QIcon::fromTheme("vxeditr"). That is the name the package installs into the desktop icon theme. If the theme has no such icon, the result is just an empty icon, which is harmless. A test should pin down how FindDataDirectory resolves both a side-by-side layout and an installed prefix layout.